When a file is saved, exported or printed, or a set-up sheet or report goes to a printer, the status bar confirms it, for example "Saved Door.ROU". With a long file or printer name in an ordinary-width window (around 800 pixels), that confirmation runs under the length panels and the end of the name is cut off. The same thing happens to the ordinary status text, such as a folder's name. The file extension and the words of the confirmation should always stay visible. A long name should lose its middle instead, and the full text should still be available by hovering over the bar.

Today `ConfirmWritten` calls `statusBar()->showMessage` with the words and the file name, and Qt draws that temporary message from the bar's left edge. The bar has no idea that its own panels sit further right, so a long name is drawn beneath them and its end is lost, and the end is the part that tells joiners apart. The printer branch in `OnPrintSetupSheet` builds its own message the same way, so it has the same problem. The permanent text in `statusMessage_` is a plain `QLabel` with an Ignored size policy. That stops it from widening the window, but long text is simply clipped at the right.

For the permanent label I am switching to an eliding label. Its `paintEvent` elides in the middle when the text is too wide for its contents rect, and otherwise it falls back to the normal QLabel painting. A temporary message is harder, because the QStatusBar draws it itself and I cannot elide it after the fact. So I am adding a `Confirm` helper that measures beforehand. The room runs up to `statusPanels_[0]->x()` when that panel is visible, and to the bar's width when it is not, less a small margin at each end. Only the name gets elided, to the room left over after "what ", and the result is clamped at zero so a very narrow bar cannot produce a negative width. Eliding the whole string would risk eating the words themselves. `ConfirmWritten` and a new `ConfirmSent` for printers both go through `Confirm`, so the set-up sheet printer path and the report window's save, print and send signals all get the same treatment.

When a name is shortened, the bar's tool tip holds the full text. I only elide when the bar is visible, because before the window shows, the geometry is meaningless. A tool tip left in place after the message expires would be stale. So I connect to `QStatusBar::messageChanged` and clear the tool tip when the message becomes empty. Short messages also clear it, in case an earlier long one set it.

The margin value is my estimate of the padding the bar leaves around a message it draws, so a test has to check the real pixels. At an 800-pixel window, it should confirm a short "Door.ROU" in full with no tool tip. It should also confirm a name long enough that it must be elided. In that case the message must start with "Saved " and end with " final.ROU", its advance must not exceed panel 0's x, and the tool tip must equal the whole text. Then, after `clearMessage`, the tool tip must be empty.